Converting 8-bit msgids to wide strings always goes through the system code page. That never fails, so invalid bytes silently become replacement characters. Callers need a way to choose the code page of their msgids and get strict conversion. A failed conversion should raise the gettext conversion error carrying the offending msgid, not produce garbled lookups.

Right now TranslateText hands the msgid straight to AnsiToWide. With the system code page being UTF-8 here, that conversion never fails, and bytes like 0xFF come out as U+FFFD. The lookup then quietly misses the entry. I want a settable code page on the instance. The default is 0, meaning the system conversion, so existing behaviour stays the same. The value 65001 selects strict UTF-8 through Utf8Decode. Any other code page cannot be served, so every conversion through it fails rather than guessing.

I'll put this in a private MsgidToWide helper. A decode Exception gets turned into EGGAnsi2WideConvError with the message "Cannot convert AnsiString to UnicodeString:\r\n" followed by the raw msgid. That means the .cpp file now needs the EGnuGettext header. The test should pin four things. Code page 0 still yields the replacement character. UTF-8 translates valid input. Both 65001 and 1252 throw with that exact message on invalid bytes.